Several Windows test files each carry their own code for turning a build-time path such as TARNWICK_PROGRAM into one Windows can open. Under Wine this means a Linux path gets drive Z:. The copies have drifted apart, and some tests, like the manual-page reads, don't convert at all. Every test should resolve build paths the same way.

In the test that starts the windowed program the way Explorer does, StartAsExplorerDoes builds the program path from TARNWICK_PROGRAM and adds "Z:" when it begins with '/'. The version-record test has its own BuiltProgram that does the same. The console-program test also accepts a leading backslash and checks for empty. So each copy handles a different set of edge cases. The manual-page tests pass TARNWICK_MANUAL_PAGE straight to ifstream, which probably fails under Wine when it is a Linux path.

I'll use one helper, BuildPath in support/BuildPath.h, that returns a std::filesystem::path, and have every caller take .wstring() or pass the path through directly. A path return lets ifstream and ManualSynopsis use it unchanged, and ManualSynopsis now takes a filesystem::path. The helper has to cover the union of the old checks: empty input, '/' and '\\'. A test should pin down that a rooted Linux path gets Z: and that a native Windows path is left alone.